When a background job has been stopped, its message boxes are answered without anyone seeing them. If the file-existence check hits a drive that is not ready inside such a job, the unseen answer can be OK, and OK means "search again". The job then keeps retrying for as long as the drive stays not ready. A stopped job should give up on the first not-ready error instead of looping, and it should show nothing to the user.

Today fileExists catches the exception from the probe. If errInfo reports DiskNotReady, it puts the disk-not-ready text in a plain msgBox with Exclamation and OKCancel. On OK it continues the loop and probes again. On anything else it returns false. For a stopped job, the dialogs wrapper probably answers ordinary boxes with something like OK without showing them. An OK there sends the loop straight back to the probe, so a drive that never becomes ready keeps the stopped job spinning. I'll ask through askRisky instead. Its unseen answer is Cancel, so a stopped job falls out with false after one probe. A running job still sees the same text and buttons. I'll keep the reason in a comment at the call, because the question reads like any other box. I prefer this to special-casing the stopped state inside fileExists, since that state already lives in the job dialogs layer.

The new test runs a probe that throws DiskNotReady for its first 1000 calls. It stops the job inside runJob and then calls fileExists through JobDialogs with the guard set. It should pin down three things: the result is false, the probe is called exactly once, and no box reaches the real dialogs. The existing retry test still covers a job that is not stopped.